Turning on volumetric lighting in the Modern renderer has no test that checks what it actually draws. We want a regression test showing that a lamp with an authored volume adds its shadow-cube passes and an additive lighting pass in the first frame. On later frames only the lighting pass should remain, since the shadow is cached. A plain frame's draw count should stay the same from frame to frame.

The renderer tests already check draw counts against the chain settings. Nothing yet covers what the volumetric setting costs in draw calls. To build the scene I need a way to put a light with volume parameters into one. I am adding a small `add_light` helper to the test utilities. It appends to the first lightmap and creates that lightmap when it is missing, so the `room` builder can stay as it is. The lamp sits 300 units ahead of the eye with `volume_brightness` 10 and `volume_radius` 3.

I could assert absolute draw counts. Instead I compare two renderers over the same scene, one with `volumetric` off and one with it on, and render two frames with each. The difference is what matters. The first lit frame should cost six extra draws for the shadow cube faces plus one for the additive pass. The second should cost only one extra, which pins down that the shadow cube is cached rather than redrawn every frame. The plain renderer must also give the same count on both frames, so any change between frames is known to come from the volumetric work.